Every print button in the program repeats the same two-step dance: ask the print dialog, then call the printing routine if it says yes. Some callers get the follow-up wrong or skip state resets. I want one call per print button that asks and prints, and reports whether anything was printed.

Today TForm2::BotImpTitMouseUp and ImpResulClick each write "if (EjecutarDialogoImpresion()) ImprimirTexto(...)". The same pairing recurs across other windows. Some of those windows reset ModoImpresion only inside the yes branch. TFormCon hand-rolls a second printout that asks the dialog only when hayImpresora is false. Keeping each window's copy of that logic in step is fragile. I'll give the printing header an Impreso description and an Imprimir(impreso, dialogo) call. Impreso::Columna carries the same buffer, count, monospaced flag and point size, and Imprimir returns true only when the printout actually went somewhere. A Dialogo value covers the "only without a printer" second document, which beats passing a raw flag or leaving TFormCon's special branch in place.

In this file the change is mechanical. Buffer B with n and size 10 becomes Impreso::Columna(B, n, true, 10), and BufferImpresion with 12 points follows the same pattern. Neither caller uses the result. Across the other windows, the ModoImpresion resets now run even when the pupil cancels, which is probably intended. Tests should pin that a cancelled dialog prints nothing and returns false. With SoloSinImpresora and a printer present, no dialog should be asked.